Quitting while a job runs can hang forever. Once the user chooses Stop and Quit, the application waits until every job finishes the file it is writing. If one worker is stuck, for instance on a disk that stopped answering, the quit never completes. Quitting again, closing the window or sending another signal does nothing either. The wait should have an upper bound, and a second quit request during the wait should end it at once. The process should then exit with the jobs' temporary files removed instead of hanging.

Today `terminate` returns without doing anything when `stoppingToQuit_` is already set. `quitOnceJobsHaveStopped` cancels the running jobs and calls `quitApplication` only when `dispatch::runningJobCount()` reaches zero; otherwise it polls again, every `kStopPollSeconds` judging by the name. Nothing limits that loop. A job that never unregisters keeps the application polling indefinitely, and a repeated quit request is simply ignored.

I'll give the delegate a `quitDeadline_`, set in `stopJobsAndQuit` to now plus a public, adjustable `quitWaitBound`. The poll then quits once the job count reaches zero or the deadline has passed. A second `terminate` while stopping pulls the deadline forward to now, so the next poll quits. I prefer this to quitting straight from `terminate`, because all quitting stays in the one poll path, and that path has already cancelled the jobs. The shell also needs to know how long it may still wait after the event loop ends, so I'll add `timeLeftForBackgroundWork`. Once a deadline exists it returns the time remaining, clamped at zero. Without one it returns the whole `quitWaitBound` if jobs are running, for example when a desktop session ends and the quit did not wait. Otherwise it returns a short idle grace for work that writes no user files, such as collecting a folder. The `Application` destructor and `runApplication` then use that value in place of a fixed 30 seconds. When background work does not stop in time, `runApplication` exits the process, and the dispatch layer removes the temporaries.

Tests should run the real program in a child process. They should cover a worker stuck on its file with a small bound, check that the child exits and that no hidden temporaries remain, and cover a second SIGTERM ending the wait at once.